When a server or proxy answers with a Content-Length and keeps the connection open, reading the response body does not stop where the body ends. Once the whole body is consumed, ReadBody, ReadLine and DataAvailable go on waiting on the socket as if more body could come, so callers hang until the timeout. They may also take in bytes that belong to whatever the server sends next. Reading should stop at the announced length: the end of the body should be reported promptly, and nothing past it should be consumed. Responses without a Content-Length should keep working as they do today.

Today `ReadLine` loops until `received_` holds a '\n', calling `ReceiveOnce` whenever it needs more bytes. `ReadBody` tries to gather `count` bytes from the same buffer before copying them out. `DataAvailable` returns true at once if bytes are buffered, and otherwise waits on the transport. None of them knows where the body ends. On a connection that stays open after a complete body, the only thing that ends a read is the peer closing or a timeout. `ReadResponseHeader` already walks each header line and picks out Location and cookies, but it ignores Content-Length, and that is the root cause.

I will parse Content-Length while reading the headers. The value after the header name gets trimmed and read with `std::from_chars`. It only counts if the whole string parses as an integer and the result is non-negative; anything malformed leaves the length unknown. I will also count how many body bytes have been handed out, and add a helper that gives the remaining bytes, or effectively unlimited when no length was given. That keeps the no-Content-Length path, chunked responses included, on the old behaviour. The state is reset at the top of `ReadResponseHeader` and switched to "in body" only after the headers are done, so the status and header lines are never counted. I keep this in the class rather than in each caller because `ReadLine` and `ReadBody` drain one shared buffer, and only the class sees both.

`ReadBody` clamps `count` to what is left and returns 0 once nothing is left. `ReadLine` in the body treats a newline lying at or beyond the body's end as not found. If the buffer already covers the rest of the body without a usable newline, it throws `HttpException(kNoData)` instead of blocking. I still need to check that callers treat `kNoData` as the end of the body. `DataAvailable` reports true when nothing is left, so a caller polling it goes on to the read and sees the end at once. The new parsing relies on `<charconv>`, `std::min` and `INT64_MAX`, so the includes need a look. The members and the helper also have to go into the class declaration.

A test should use a server that sends a Content-Length response and keeps the socket open. It should check that `ReadBody` returns the whole body and then 0 without waiting, and that `DataAvailable` is then true. It should also check that a final body line with no newline makes `ReadLine` throw `kNoData` rather than hang. Bytes sent after the body must stay in the buffer. Responses with no Content-Length or a malformed one should behave as before.